File and folder names in the settings file lose any blanks or TABs at their start or end. After a save and reload, the recent files, recent sessions, project folders, remembered file positions and the last open, last save and browser paths point somewhere else. Those names should come back byte for byte. Settings files written before the fix must still read as they do now.

Separately, every key lookup scans its whole group. Reading long numbered lists therefore gets slower as the file grows. A lookup should cost about the same however long the file is.

Values lose their edge blanks in two places today. ParseLine stores each value after SkipLeadingBlanks, so the leading blanks and TABs are already gone when the file is parsed. ReadIniText then applies TrimTrailingBlanks, which removes the trailing ones. For most settings that is right. For a file or folder name it is not: a name with a blank at either end cannot round-trip, and after a reload the list entry refers to a different path.

I cannot just stop trimming in ReadIniText. Every existing settings file, and every non-path key, depends on that behaviour. Instead I want a separate path form. When a path would lose something, the writer stores it between double quotes, and the reader takes off those quotes. The hard part is files already on disk. Someone may have a recent file whose name really is "x", quotes included, and it was stored plainly. So the reader only unquotes when the inside is something the writer would have had to quote: a non-empty value that starts or ends with a blank, or one that is itself quoted. A path like "x" with real quotes falls in that last case, so the writer wraps it a second time and the reader removes only the outer pair. Any other value reads exactly as ReadIniText reads it.

Some edge cases need care. An empty path needs no quotes. A lone quote character does not count as quoted, because a quoted value needs at least two characters. Trailing blanks after the closing quote are trimmed before the check, as usual. I will build the written form with FormatIniPath and the read form with ParseIniPathValue, and expose both so each can be tested on its own.

The lookup cost comes from SelectIniGroup and FindIniKey. Both walk their vector and compare names with EqualsNoCase. ReadNumberedTexts asks for File1, File2 and so on, and each request rescans the whole group. To fix this I will give each group and the file an unordered_multimap from the hash of the lower-cased name to its index. ParseIniText fills it once after parsing. A hash collision can put unrelated names in the same bucket, so every hit is still checked with EqualsNoCase. Duplicate names must still resolve to the first one in file order; since all the items sit in one vector, keeping the lowest address among the matches gives that. An IniFile built by hand has an empty index, so it falls back to the linear walk. An index that goes stale after later edits stays a limitation, since only ParseIniText builds it. I also need to check that ToLowerText and EqualsNoCase fold case the same way. If they differ, a name that EqualsNoCase matches could hash into a different bucket and be missed.

Several other places have to change with this. The header gains the index members and the new functions. Brace initialisers of IniGroup now need a third member. On the settings side, recent files, recent sessions, project folders and file-position paths should be written with WriteIniPath and read with ReadIniPath. The single path rows LastOpenPath, LastSavePath and BrowserPath probably need the same on both the read and write sides. Help favorites stay as plain text.

Tests should round-trip paths with a leading or trailing space or TAB, a path that is itself quoted, and an empty path. A plain legacy value such as "name" should read back with its quotes. For the index, the tests should cover case-insensitive lookup, a duplicate group or key returning the earlier one, a hand-built IniFile still finding its keys, and a missing name returning nothing.